Several test sources, including the settings-file and settings-property tests, do not match the formatting the project's formatter produces. Some spots are laid out by hand: case tables packed several entries to a row, a one-line helper spread over three lines, string arguments wrapped under an opening parenthesis. Running the formatter over the tree therefore rewrites these files and mixes noise into later reviews. The wanted outcome is that these test files already sit in the formatter's canonical form, with no change at all to what any test checks.

Right now the settings tests carry layouts the formatter would not produce. The clamping tables in ValuesOutsideTheDialogsRangesAreHeldToThem and NumbersSetByNameAreHeldToTheirRanges pack two or three brace entries per row, padded into columns. writeBytes has a one-statement body split over three lines. The long settings strings passed to applySettingsList and setText are continued beneath the opening parenthesis. The range-based for over property names in AHugeIndentSetByNameCannotBlowUpTheOutput breaks the initializer list mid-way. None of this is wrong as C++, but it is not what the formatter emits, so running it over the tree produces churn in these files.

The cause is plain: these files are laid out by hand, not as the formatter lays them out. The same holds in other test files nearby: the corpus formatting tests, the code-lines tests and the declaration-action tests have the same kind of drift. That includes an if/else squeezed onto single lines in codePart, hand-broken initializers, and a trailing comment padded with an extra space in ElementCase. So I will treat this as one sweep across those test sources instead of fixing a single file.

I could keep the columnar tables by fencing them with formatter-off markers, since the packed rows are arguably easier to scan. I prefer to accept the formatter's output everywhere. Markers scatter exceptions that someone has to maintain. One entry per line also makes future edits to a case table touch exactly one line. The column padding was already ragged in places, for example around the ContinueIndentAmount rows, so it was not holding its shape well anyway.

The main risk is changing behaviour while moving text around. Adjacent string literals must stay adjacent, so the concatenated settings lists passed to applySettingsList and setText stay byte-for-byte identical. Every case table must keep the same entries, values and order. For the named-property table that is the full set, ending with the two StartColumn rows. For the member-pointer table it runs through the AlignAsInColumn entries, with the 40-to-40 case last. The list of six property names in the huge-indent loop must stay the same too. I need to check that no escape sequence or embedded quote, such as the SACWrap indicators, is disturbed by a rewrap.

Nothing outside the test sources should need to change. Whether a formatter configuration file or a check in the build pins this style still needs a look. If one exists it should be the same one that produced this layout, so the output does not flip back on the next run. I will not touch production sources in this pass unless they show the same drift.

No new test is called for. The existing suites in these files should compile and pass exactly as before, with the same test names and the same number of cases, because only whitespace and line breaks move. The practical check I care about is that running the formatter a second time over these files changes nothing. That is what shows they are in canonical form and stops the churn this task is about.